The send benchmark (bench_send) no longer fits the application. It still builds the old main form on the old module object, reaches into private widgets and the old send engine, and reads raw ini values to work out the block delay. The application has since been reorganised into a core layer and a UI layer, so the benchmark either fails to build or measures a code path the real program no longer takes. It should drive the current main window the way the program does and report the same wall, pacing, CPU and latency figures, so send performance can still be tracked.

Today `run` builds a `Module1`, sets its `AppPath` to the temporary folder and writes `zoZad.ini` there. It hands the module, a `FakePlatform`, a `LineModelSerial` and a fake port list to `frmHalvec`, then calls `Event_Open`. To load the program it uses `codeWindows->setProgram` and moves the `txBuffer[1]` cursor to position 0 by hand. It spies on `SendEngine::finished`, starts the send through `transmit->cmdTX_Action()`, and times with `SendEngine::clockNs`. The block delay comes from `Module1::leadingNumber(m.mc(1, MCBLKTIC))`, and the character time comes from `s.charNs()`. All of these belong to the old structure. `main` now builds a `ConfigStore`, a `Link` over a port, a port list and a clock, a `Workshop`, and a `MainWindow`, so the benchmark has to be built the same way.

I'll write the ini with `dir.filePath("zoZad.ini")` before anything reads it, then point a `ConfigStore` at `dir.path()`. The order matters, because the store probably reads the file when the window opens or when it is constructed. The line model becomes `LineModelPort`, which takes a clock. Here the clock has to be `Clock::system()`, not the `VirtualClock` the unit tests use: the benchmark measures real wall time and CPU, so virtual time would make every number meaningless. The port, the port list and the clock must be declared before the `Link` that holds references to them, and the workshop comes after the link and the config. `MainWindow w(workshop, p)` and `w.open()` replace the old form and `Event_Open`.

To start the send, I could look for some internal handle on the window that mirrors `transmit`. Instead I'll find the `cmdTX` push button by object name and click it, so the benchmark takes exactly the path a user takes. `findChild` returns null if that object name isn't set, and the run would crash rather than report anything, so I still need to check that `MainWindow` names the button `cmdTX`. The finish signal moves to `Link::sendFinished`, which lives on the link the benchmark already holds. The manual cursor fiddling becomes `codeWindows().showStart(1)`. This keeps `QTextCursor` out of the benchmark, and the `QPlainTextEdit` include gives way to `QPushButton`.

The pacing model in `pacingNs` has to use the same constants as the real send, now `SendJob::delayEndTick` and `SendJob::RunOutBytes`. If the reference drifts from the job, the reported pacing floor would be wrong without any visible sign. The delay is now read from `workshop.machines().at(1).blockDelayMs()` rather than by parsing `MCBLKTIC` here. The old code clamped with `std::max(0, …)`, so I need to look at what `blockDelayMs` returns for values like "Fast", in case it can go negative. The character time comes from `port.settings().characterNs()`, which reflects the speed the window actually opened the port with.

The byte-count sanity check stays as it is: program bytes plus one end-of-block per line plus `RunOutBytes`, now compared against `port.written`. That is the check that catches a send that paced correctly but dropped or doubled data. The `BENCH_HIDDEN` switch, the one-hour wait and the `Probe` measurements carry over unchanged.

The receive benchmark and `main` move the same way, so all three entry points build the stack identically. That shared shape is what makes the results comparable. For checking, building and running one small case is enough: confirm the written size matches, the run finishes, and the reported wall time sits just above the pacing floor.